The engine's tests cannot drive issuing an NF-e from a request INI without talking to a real or simulated authority, so the outcomes of GerarNFe can't be pinned down in fast, isolated tests. We need a way to script what the authority answers to each call, and to record which actions were called and which envelopes were sent. We also need to observe the files at the moment the fake printer prints. That lets us check the key written before sending, its reuse, the written-back outcome, filing, denial, rejection, and that printing happens only after filing.

Right now the test support offers a fake printer, ImpressoraFalsa, which either throws the configured `falha` or appends a line to `impressos`. It also has helpers such as `Ler`. Nothing stands between the component and the network. Any test of GerarNFe therefore needs a live simulator, and the fake printer only says what was printed afterwards. It says nothing about the state of the files at the moment of printing. That is the gap for tests that must prove the request was filed before the DANFE went out.

For the printer I'll add a `std::function<void()> aoImprimir` that ImprimirDANFE calls before anything else, ahead of the `falha` check. That way a test can inspect the folders from inside the print, even when it also makes the print fail. A callback is cheaper than recording snapshots of the folders inside the fake, and it leaves what a test checks up to the test.

For the authority, the component already exposes an `OnTransmit` hook. I'll wrap it in a small class, AutoridadeRoteirizada, built from a TOrvoNFe reference. It installs a lambda that pushes the SOAP action into `acoes` and the envelope into `envelopes`. It sets the reply from `responder`, or an empty string when no responder is set, and always reports HTTP 200. I'm replacing the transmit hook rather than pointing the component at a local server, because the new engine tests must stay quick and deterministic. The lambda captures `this`, so the object has to outlive the component's use of it. In the fixture it sits beside the engine as a member, which should be fine, but that ordering is worth a look.

The canned answers need to match what was actually sent, or the component will reject the protocol. RespostaAutorizacao pulls the key out of the `Id="NFe...` attribute and the `<DigestValue>` from the envelope with a small `Entre` helper. `Entre` returns an empty string if either marker is missing. The answer then wraps a retEnviNFe with batch status 104 around a protNFe that carries the given cStat, xMotivo and nProt. The same builder can then play authorisation, denial or rejection. RespostaConsultaDesconhecida returns a 217 "not in the database" for any query. It uses a fixed key, which is probably fine since it only signals absence. Both go inside one SOAP 1.2 envelope built by a local `Soap` helper. The matching declarations go into the support header.

Tests built on this should check several things. The key read from the request during the send equals the key given, and the envelope carries its cNF. Without a given key, the drawn one is valid and its code is allowed. Authorised, denied and rejected outcomes are written back and filed. The `aoImprimir` callback sees the filed request already in place.